Painting the occurrence graph draws every line, circle and label in the list, including the many that lie far outside the frame-buffer picture. With long pieces and many occurrences this wastes most of the painting time, and placing circles along a crowded row is also slow because the spreading still moves them one pixel at a time. I want anything that cannot change a pixel skipped, and the spreading sped up. The picture and the circle positions must stay exactly as they are now. The visibility rules and the faster spreading both need tests in the pure-logic layout test file.

At the moment the painting code calls ofLine for every entry from occurrenceGraphLines, and it draws a filled circle and a label for every occurrence of every visible pattern. Nothing is checked against the picture's extent. The spreading loop in spreadRight has only one shortcut, for values of x at or below -2, where adding 1 to the float is exact. For positive x it takes single 1-pixel steps all the way up to spreadLimit, so a row that piles many circles towards the right limit costs thousands of iterations.

To skip drawing, I want two predicates in the occurrence graph layout module. It must not include GL, so they can be tested here with no context. boxCanShow takes an item's box, a margin and the picture's size. It returns false only when the box lies wholly outside the picture by more than the margin. I write it as the negation of four strict comparisons. That way a NaN coordinate makes every comparison false, and the box counts as showing, which is the conservative choice. For lines, testing the bounding box is not enough. A diagonal segment can cut across the widened picture's corner region without entering it, and its bounding box would still overlap. So lineCanShow clips the segment's parameter range against the four widened sides, working in double, and any non-finite coordinate counts as showing. A side with p equal to zero rejects the line only when q is negative. That covers both a single point and a segment running parallel to an edge.

The margins belong to the painting side: 2 pixels for circles and glyph quads, 4 for lines because of their width and smoothing. The painter uses the label's getStringBoundingBox, so the font needs its own test. That test checks that the ink stays inside the box and reaches its edges. The painter must also leave the colour and fill state as they would be if everything had been drawn. I keep a way to paint everything so the two results can be compared.

The tests here should pin down the exact edges against an 800 by 700 picture. A box whose top is at 701.5 still shows, but one at 702.5 does not, and the same holds at 801.9 against 802.1 on the right. A box wider than the picture shows, and so does a NaN box. For lines, the segments from (900,607) to (700,807) and from (900,610) to (700,810) both have bounding boxes that reach the picture. The first passes inside the widened corner at (804,704) and the second misses it, so this pair is what separates real clipping from a box test. I also want a segment crossing the picture with both ends outside, lines just inside and just outside the widened right edge, points at 703 and 705, and an infinite end.

For spreading, a run of 1-pixel steps from x of at least 1 can be taken at once as long as x stays below the next power of two. Steps there are exact, so the sum equals the loop's result. The run must also stop before the point where the loop would stop anyway, whether because of the gap to the previous slot or the right limit. This shortcut is easy to get subtly wrong when crossing a power of two from a fractional value.

The existing test, which compares spreading against the plain loop, only draws wide or near-zero positions. I'll double the rounds to 600. Every fourth round I'll place 60 circles drawn from 0 to 760 before scaling, which pushes many of them onto the fast path and across power-of-two boundaries. I'll also update the file's header comment to cover visibility.